Insertion into the tree is on a hot path, and most insertions never need a restructure. They only walk down, flip bits and fill the first empty slot. Today the whole routine, including the rarely used restructure logic, is one function. Every insertion therefore pays for its size, and it probably gets a full stack frame even when it does nothing but descend. I want the common insertion to be as cheap as the plain descent it really is, and ideally inlined at the call sites. Behaviour must stay exactly the same, including the order of bit flips and the order in which slots are filled.

Right now `Insert` is one out-of-line function with two nested loops. The outer loop reads `*slot` and, if it is `NilNode`, stores `n` and returns. The inner loop visits each node x on the way down. It reads `bits[x]`, flips it, and compares `side = chars[x] < c` against the old bit. While they match, it follows `links[2*x + b]`, and it stops at an empty slot. When they differ it breaks out and runs `TTreeSide<b>::Restructure`. That call returns a `TInsertStep`, which is either done (null `Slot`) or a new node and slot to keep inserting from. Because the restructure calls live in the same body, the compiler has to plan for them, so the common path carries their register pressure and frame setup.

My plan is to split out the descent as a force-inlined helper that returns true when `n` has landed. When it returns false, it hands back the slot, the node x where it stopped and that node's old bit b. `Insert` becomes a small inline wrapper that calls the descent and, only on failure, calls a `noinline` function that does the restructure. That function keeps the original loop: restructure, take the continuation and descend again, which reuses the same inlined helper. I'm avoiding a lighter fix such as marking the restructure branch cold with an attribute. That would still leave the restructure code in the same function and would not reliably remove the frame. A hard split makes the fast path leaf-like by construction. The forward declaration near the top has to become `inline` to match the new definition.

Edge cases need care. When the starting slot is empty, the descent must return before it reads `chars[n]`, just as the old outer loop did. The flip of `bits[x]` has to happen before the side test, even at the node where we stop, because the restructure relies on the already-flipped bit and on the old value b. After a restructure returns a continuation, the next descent has to start by re-reading `*slot`, which the old outer loop also did. I also need to check that `Descend` writes `x` and `b` on every path that returns false. It does, because b is only consumed after the loop has assigned it.

Tests should compare the resulting tree (links and bits) after many insertions against the current implementation. The sequences should include ones that restructure repeatedly, chained continuations, and insertions into an empty slot. A quick look at the generated code for `Insert` should confirm that it no longer sets up a frame.